The frame-cost benchmark compares the real surface rendering against a "least GL work" baseline. Today that baseline draws each row as a quad strip, which is not the same picture. GL splits a strip's quads along the other diagonal, so the baseline draws different triangles than the surface's quads. It also sends only about half as many corners. As a result, the comparison measures a different workload and overstates the renderer's overhead. The baseline should draw exactly the quads the surface draws, colours only, so that the measured gap is honest.

CompileBaseline in the benchmark builds one display list. For each of the StepU rows it opens a GL_QUAD_STRIP and emits StepV+1 column pairs of coloured vertices, first for row k and then for k+1. A strip shares corners between neighbouring quads, so it sends roughly half the vertices that independent quads would. GL also triangulates a strip's quads along the other diagonal. The surface renderer draws GL_QUADS with corners P0, P1, P2, P3, so the baseline rasterises different triangles and does less vertex work. The benchmark's stated purpose is "the same cells with the least GL work possible", and it fails that.

I'll keep one begin/end pair per row, now GL_QUADS. Inside it I loop j from 0 to StepV-1 (exclusive bound) and emit the four corners in the renderer's order: (k,j), (k+1,j), (k+1,j+1), (k,j+1). Each corner gets glColor3f then glVertex3f from the same tables as before. The renderer now packs many cells into a single GL_QUADS pair, so a row-level pair is still cheap and is a fair minimum. Only the colour and position calls stay in the baseline. Normals stay out, since the baseline exists to show what the lighting and normal work costs.

I should update the header comment and the function comment so both say "GL_QUADS per row" and explain why a strip is not used. Nothing else in this file needs to change, and the timing loop stays the same. There is no behaviour to unit-test here. A reasonable check is that the baseline list emits StepU·StepV quads in the same corner order as the surface.